Two source files each carry their own copy of the routine that turns the station's "\r\n" and lone '\r' line breaks into widget line breaks. Every widget that shows station text should use one shared conversion, so the copies cannot drift apart.

In this file, an anonymous-namespace ToDisplay walks the text and writes '\n' for every '\r'. It skips a '\n' that directly follows that '\r', then decodes the result as UTF-8. The buffer view code elsewhere has ViewDisplay, which runs the same loop but decodes with fromLatin1. It is the same rule written twice. I will move one version into the widget sync header as an inline function, so it can live in a header used by several files, and include that header here. The header then needs <string_view>.

I am keeping the UTF-8 version. The view's text is plain ASCII, and for ASCII Latin-1 and UTF-8 decode the same way, so each byte stays one widget character. DisplayPosition's break-counting still holds, and its comment should say it relies on ASCII. A test should pin these cases: "\r\n" becomes one '\n', a lone '\r' becomes '\n', and a trailing '\r' at the end of the text still breaks the line.